The WriteToEchonetDevice command is created and flagged as having an execution step and an output, but it never sends the write to the logger and never reports a result. It should carry out the write and answer with the device's written value.

Today WriteEchonetDevMessage derives from MessageTypeBase and ConvertOfLoggerXml. It sets _hasExecution and _hasOutput, but it does not override execCommand or getOutputData, so nothing useful happens. The sibling commands such as ReadEchonetDevMessage and GetLatestMeasureMessage are being moved onto a shared LoggerCommand base. I'll follow the same path instead of writing a separate exchange for this one class. That keeps the request building, the response reading and the message assembly in one place.

The class needs fields for the class code, maker code, serial, EPC and set value, read from the command element in the constructor. The reply echoes the serial and the class code. When a value comes back, it carries both the text and a number.

The number comes from strtol clamped to the int32 range, so overflow saturates rather than wrapping. Text with no digits gives 0. Tests should cover signs, leading blanks, trailing junk, empty text and values past both 32-bit limits.